Every sub-command in the CLI tree has to be constructed in full, with its arguments and nested commands, before any line is parsed, even when the line never reaches it. A sub-command should be declarable by name alone and built only when a line names it or a help page needs its text. Help output must stay the same as before.

Today a `Node` holds a raw `declared` pointer into a `Command` tree that the caller owns outright. `level` gives the node's own args in full and each sub-command's name, aliases and texts, and `children` points straight into `subcommands`. A sub-command built only on demand would have no owner, so the node itself has to keep the built command alive. I plan to give `Node` a shared_ptr to it and point `declared` inside it. Children share that pointer, since they point into the same built tree. Copies then stay cheap and safe, and building happens once per resolution, not on every access.

There is a catch. `level` lists sub-command texts, and a listed one has no about text until it is built. If `level` built every child, parsing `first` would also build `second`, which defeats the point. So I will have `level` give names and aliases only, and add `page` to build the children for a help page. Parser code has to call `resolved` before `level` and `children`, and help rendering has to use `page`. Since the help-command walk moves through nodes, it has to stay consistent with this too. A test should check that parsing `first --json` builds `first` once and never builds `second`, and that both `--help` and `help` show both abouts.